The info printer decodes each file and prints a single line: the path, rate, channel count, bit depth, decoded byte count and length in seconds. It says nothing about the file's tags. That leaves no quick way to check what the engine reads as title, artist, album, track and disc numbers, date, genre, composer, comment or embedded front cover. After its summary line, the printer should show each tag the file carries as a "Name: value" line. It should also note the cover's MIME type and size. Empty tags are left out, and every value stays on one line.

Right now printInfo opens the file as a decode-only Unicode stream and reads its ChannelInfo. It then pulls data until the channel stops and prints one tab-separated line. The engine interface now has ChannelGetTags, which fills a SourceTags from the channel's PcmSource. The FFmpeg engine implements it, a stub engine returns false, and module and FFmpeg sources supply real tags. So the printer only needs to ask for the tags and format them. I fetch them right after ChannelGetInfo, while the handle is fresh, and keep them until after StreamFree. SourceTags is returned by value through EngineChannel::tags(), so it outlives the handle. I ignore the return value. On an engine that fails, the struct stays default and nothing gets printed. I assume its fields default to empty or zero.

For output, a table of label and value pairs walked in one loop keeps the field order fixed. That beats a run of separate if-and-printf blocks. Each value is skipped if empty, so absent tags print nothing. Track and disc are numbers plus totals. A small helper turns them into text: just the number, "n/t", or "/t" when only the total is known. When both are zero it gives an empty string, so that line drops out too. The cover is a different kind of thing, so it gets its own line with the MIME type and byte count. It checks frontCover.empty(), which I expect SourceTags to provide. Pulling in <utility> covers std::pair.

Edge cases: comments and some titles hold line breaks, and a raw newline would break the one-line-per-tag format. oneLine turns '\n' into a literal "\n" and drops '\r', so CRLF text collapses cleanly. Other control characters pass through unchanged. Values go through "%s" with c_str(), so an embedded NUL would cut the output short. That is acceptable here.

A test should check the order and labels of these lines. It should confirm empty tags and zero track numbers are left out, and that "n/t" and "/t" format as described. It should also check that a multi-line comment prints as one line with "\n", and that the cover line shows the MIME type and byte count. The first line should stay exactly as before.